The command tests are flaky on a loaded machine. Every test runs with a connection time-out of only 400 ms, so an ordinary exchange with the test server can time out when the machine is merely slow, and the build fails with nothing actually wrong. The short time-out should apply only where a test is about time-outs, around a peer that stays silent or answers far too late. Everything else should get a time-out long enough to act only as a guard against a hang. The time-out tests must still prove what they prove today.

Right now the shared support header sets kTestTimeoutMs to 400, and every client in the suite uses it. That value does two jobs. It makes unanswered commands give up quickly, which the time-out tests need. It is also the only allowance any normal echo or progress exchange gets on a busy CI host, which is the problem. A couple of tests already work around it: NonBlockingCallsGiveBusyWhileAnExecuteWaits wraps itself in a TimeoutScope of ten times the default, and the execute-bound abort tests raise it to 20000. That points to the fix: turn the default into a long hang guard (30 s) and have the tests about time-outs ask for the short value, kShortTimeoutMs at 400, inside a scope.

In this file, UnansweredExecuteEndsTheSession is the clear case. I scope the short time-out around the one execute that must come back KYRN_CLI_NO_RESPONSE, together with its kHangGuard timing check. The disconnect count and the later calls that must return KYRN_CLI_NOT_CONNECTED can stay outside the scope. The session is already over by then, so those calls should fail at once and not wait on any time-out. Keeping the scope tight means only the call under test runs against the short value.

ProgressAnswersAreSkippedUntilTheResult is subtler. It checks that progress answers together take longer than one answer time-out, while each gap fits within it, and that the whole run still fits the execute deadline. Other comments in the suite describe that deadline as three answer time-outs. With the long default, five answers 150 ms apart no longer exceed anything, so the test would pass without proving anything. I give it its own 4000 ms scope and send six answers 800 ms apart. That is 4.8 s in total, more than one time-out, while each 0.8 s gap sits well inside it and the total stays under three time-outs. These margins are in whole seconds, not tens of milliseconds, so load should not break them. The expected count goes from 5 to 6 to match.

NonBlockingCallsGiveBusyWhileAnExecuteWaits no longer needs its private scope. The new default already covers the slow answer. I set the delay to a plain 3000 ms. That is far more than the two non-blocking tries need even on a loaded machine, and far inside 30 s. Its eventually call drops the explicit 2 s bound and uses the default wait, probably the hang guard, so a slow scheduler cannot fail it either.

Other files need matching changes. The sleeps that watch for a second disconnect callback currently use 2 × kTestTimeoutMs, which would become a full minute. They get their own kSettleTime of 800 ms. Missing a late second callback on a slow machine only lets a fault slip through and never fails a good build. The channel, execute-bound and connect-failure time-out cases need the same narrow short scopes, and the explicit long scopes can go. Each test should still show that the short time-out triggers where it should, and that normal exchanges succeed with no tight timing.